The link entries on the web links screen can only be used with the mouse. Tab skips them, no focus ring appears on them, and Space or Enter does nothing, so someone using only the keyboard cannot open a link. Picture keys already handle all of this.

Wanted: Tab and Shift+Tab reach these entries in reading order, together with the keys. An entry focused by the keyboard shows the same ring a key shows. Space or Enter then opens the same address a click opens. Screens opened and used with the mouse should look exactly as they do now.

Today only `PictureKey` knows about keyboard focus. It keeps a plain `bool m_ring` and sets it in `focusInEvent`: on for Tab or Backtab, left alone for window activation or popups, off for anything else. It draws the ring through a `paintFocusRing` helper, and it has `m_keyDown` for press-on-key-down, release-to-click. Those helpers, and `isActivationKey`, sit in an anonymous namespace in the source file. `KeyLabel`, the clickable label behind each link entry, has only mouse handlers. `ScreenKit::orderKeys` collects only `PictureKey`s, so a label can never be in the tab chain.

Copying the bool and its rules into `KeyLabel` would give two copies of the same focus-reason logic that could drift apart. Instead I'm pulling that state into a small value type that both widgets own. It records focus-in and focus-out reasons, answers whether the ring shows (its flag and the owner's `hasFocus()`), and paints itself only when it shows. `PictureKey` keeps its public `showsFocusRing()` and forwards to it, and `KeyLabel` gets the same method. `isActivationKey` moves into the header so `KeyLabel` can use it. Labels are wider than keys, so I cap the corner radius at 40 before scaling it, which keeps the ring from looking like a pill. `KeyLabel` needs a paint override plus key and focus overrides. It should act only when the ring shows, ignore auto-repeat, and emit `clicked` on release. On the ScreenKit side, `m_tabOrder` becomes a list of `QWidget *`, and `orderKeys` accepts either widget type as long as its focus policy allows Tab.

Edge cases: focus given when the window opens, or by a click, must not ring. Activating the window or closing a popup must keep whatever ring state was there. A test should tab to `Webadressen_1` on `WeblinksWindow`, check that the ring shows, then click it and press Enter. Both must hand the same https address to a caught URL handler, and the cursor must still be `Hand1.ico`. The mouse-only screen test should also cover the links screen and still find no ring.